The archive tests carry their own routine for corrupting a PST's contents tables, so that no folder lists its messages. It walks the node tree and zeroes up to 512 bytes of each contents table's first data block. The same corruption is useful to other test suites, and keeping private copies invites drift. I'd like this corruption to be available from the shared pstformat testing support. The archive test should keep its existing behaviour, including failing when nothing was corrupted.

Right now `ZeroContentsTables` opens an `NdbReader` with ANSI allowed and reads the file bytes. For every node whose NID type is `kNidTypeContentsTable` and whose data bid is nonzero, it finds the leaf block. An internal bid is resolved to its first child, and the node is skipped if there are no children. If the block lies within the file, it zeroes `min(cb, 512)` bytes at `ib` and counts the hit; after the walk it asserts the count is positive and writes the file back. None of this is archive-specific. It belongs next to the other shared helpers such as `ansi_copy.h` and `block_trailer.h`, in a new pstformat testing header for contents tables.

I'll move the logic into a `pstformat::testing::ZeroContentsTables(path)` that returns the number of tables zeroed rather than asserting. The caller then decides what counts as failure. Here, the local wrapper keeps its name and becomes `ASSERT_GT(..., 0u)`, so existing call sites don't change. The moved code has to keep the same edge cases: skip nodes with zero data, skip internal blocks with no children, and skip blocks that extend past the end of the file. I'll also check whether the `<cstring>`/`<algorithm>`/`NdbReader` includes are still needed here. The shared helper needs a build entry, and the existing tests that use this wrapper should keep passing unchanged. That shows the moved helper still zeroes at least one table and still makes folders list no messages.